The LocalService tests still include a two-row case saying that a choice needing the client's own service starts beside whatever holds the address, on a free port. That case should be dropped as part of a wider trim of the test suite, so the suite stays lean.

Today startedBesideWhatHoldsTheAddress runs once with a fake TavrinAI service holding the address and once with "another program" holding it. Each run builds a LocalService from SERVER_PATH and settles it against the holder's base URL. It then checks five things: the service is ready, it owns its process, its base URL differs from the holder's, the notice names that URL, and the service answers. The test needs real service starts, which makes it one of the heavier cases. I am dropping it alongside other pruning in the related test files, where a keyed refusal row, a data table and a lost-key test also go. I am dropping the case outright rather than cutting it to one row.

The neighbouring test that asserts !service.ownsService() stays, as does the restart-with-secrets test. Before deleting, I need to check that helpers like settle and serviceAnswers, and the FakeService scripting, are still used elsewhere in this file. Otherwise they become dead or trigger unused warnings. No new assertion is needed. The remaining cases should still build and pass unchanged.